The 1D droplet plot wastes memory and time on large runs. Each time its points are set or appended, splitting them into the above-threshold and below-threshold series builds two new buffers from scratch. A caller that wants to redraw the plot with fresh data has no way to get the old point buffer back. It must allocate a new one, even though a run can hold around a million droplets. Callers should be able to empty the plot and take back its points for refilling, and repeated splits should reuse the memory they already have. What the plot shows must stay the same.

Today `splitPoints` declares `above` and `below` as local vectors on every call. It walks `d->points` with the `place` lambda and probably passes the results to the two curves through `setSamples`. Because `QVector` is implicitly shared, those buffers end up owned by the curves, and the next split starts over with empty locals, so the capacity is thrown away each time. There is also no way back out: `d->points` can only be replaced or appended to.

I'll keep `above` and `below` as members of `Private` and have `splitPoints` fill them by reference. The catch is sharing. If the curves still hold their copies when I clear and refill the vectors, the first write detaches and copies the whole buffer, which defeats the purpose. So before clearing, I'll make both curves drop their samples by setting empty vectors.

For callers, a take-style method swaps `d->points` out into a local and re-splits, so the curves are emptied. It then replots and returns the points. The caller can clear that vector, refill it and hand it back through `SetPlot1DPoints`. Whether that path then keeps the capacity depends on how `SetPlot1DPoints` assigns the vector, and I still need to check that. Swapping is better than copying and clearing because copying would duplicate the million points just to hand them out.

Separately, both curves become `CorvelDetail::DotCurve` instead of plain `QwtPlotCurve`s. They still go through `setupDotCurve`, which suggests it is a `QwtPlotCurve` subclass. I need to confirm its drawing matches.

A test should check several things:
- Repeated set, append and split calls give identical above and below samples, with no stale points left over from an earlier split.
- Taking the points returns exactly what was set.
- After a take, both curves are empty and the plot is empty.
- Setting the returned vector again restores the same picture.